When a call is handed on and the hand-on throws (the carrier cannot take it), the calls already waiting behind it in the call order should not be left stuck until yet another call arrives. They should still go, in order, and the caller should still see the failure. Otherwise one failed hand-on stalls every later call.

CallOrder hands out a place with arrive() and runs each call's hand-on through ready() only once every earlier call has gone. That is what the existing tests check. I have not yet confirmed how ready() behaves when the hand-on for the earliest pending call throws. Probably the exception leaves before the order moves past that call and before the calls queued behind it are drained. That would strand them. A later arrive/ready might release them, or it might wait forever behind the failed call. I need to check the implementation and fix it so the failed call counts as gone. The waiting calls should then run, and only after that is the exception rethrown. Swallowing the exception is the wrong fix, because the caller needs to know the carrier refused the call.

The test readies the second and third calls first, so both are waiting. It then makes the first hand-on throw a std::runtime_error, which needs <stdexcept>. The test should pin down three things: the exception reaches the caller, 2 and 3 have already run by the time ready() returns, and a fourth call that arrives afterwards goes at once. What happens when one of the drained calls also throws still needs a look.